On the family group screen, a person whose marriage list includes a marriage belonging to other partners shows that marriage as their own. The other couple's spouse, fields and children appear under this person and can be edited. Deleting such a marriage, or one that no longer exists, should only drop the link from this person's list. It must not touch the real partners, their children, or the marriage record.

Right now showMarriage takes whatever marriage the person lists and fills the screen from it. It never checks that the person is actually the husband or wife. In deleteMarriage, a missing marriage makes getMarriageByNumber fail, so the whole transaction fails. An existing marriage gets the full treatment: the spouse is unlinked, the children are unlinked, and the record's dates and locations are blanked. So a one-sided link, like Ruth listing John and Mary's marriage 2, would wreck their family. I'll add a namesSomeoneElse check. If the person is neither husband nor wife, the marriage is foreign when the slot for the person's sex is already taken. For an unknown sex, it is foreign when either slot is taken. An empty slot still counts as possibly this person's.

I'm not refusing the delete, because the delete is the way to clean up the bad link. In deleteMarriage I'll treat kKeyNotFound and a foreign marriage the same way: skip the spouse, the children and the record, and only remove the person's own link. Any other store error still fails. When showing a foreign marriage I'll draw empty marriage rows. The test needs to pin two things. The display shows "(empty)" with none of John, Mary, Seth or Enos on screen. After deleting marriages 2 and 66, Ruth has no marriages, John and Mary still have marriage 2, marriage 2 still lists children 6 and 7, and child 6 keeps its parentsMarriage link.